Backing up and restoring the database are written as methods of the main window class, DazadizuDed. Each of them has a wrapper command handler in this same file that calls it and returns false. The update check is written the same way. As a result, this maintenance work can only be reached through the main window, and its source files depend on the main window header. I want these operations to stand on their own, outside the window, so the window only has to invoke them.

Right now the file includes main_window/dazadizuded.h. It defines DazadizuDed::BackupDatabase and DazadizuDed::RestoreDatabase. It also defines _CommandsBackupDatabase_Action and _CommandsRestoreDatabase_Action, which call those two methods and return false. Neither body seems to touch any window state. Backup works through the backup folder, fw::Date and a message box. Restore uses the Store calls, a file type filter, message boxes and fw::Quit. So the class membership is just a habit, and the only reason the file depends on the main window is that these functions are written as its members.

I'll make them free functions in a maintenance namespace and declare them in a new maintenance/backup_restore.h. That header gets included first, so it is checked to be self-contained. The bodies stay as they are. The update check gets the same treatment: CheckForNewVersion becomes a void function, and its early error exit becomes a plain return. I'll drop the command wrappers instead of moving them, because returning false belongs to the window's command dispatch, not to this file. That means the main window still needs a look. Its header has to lose the declarations of these methods, and its command handlers have to call the maintenance functions and return false themselves, or menu behaviour changes. The build files need to know about the new headers. A test should confirm that the backup and restore menu commands still run and still report as unhandled, the same as before.